The serial progress messages for program update and backup download (and the backup read-back) use translated text as a printf format. A translation catalog can hold a format that asks for more arguments than the two numbers passed, or asks for them as the wrong type, and the message then reads memory that isn't there. Translated texts should only be able to place the two numbers, never direct how they are read.

In SendImage, the progress text for each packet comes from env.lang.Text(kind.progress). It is converted to UTF-8 and handed to QString::asprintf with count and k. The source string is fixed, but the translated string is not. A catalog entry with an extra %d, a %s, or a reordered conversion makes asprintf read arguments that were never passed. The same pattern sits in ReadBack with packet.count and packet.number. I'd rather fix the cause than check the catalog text, so I'm switching to QString::arg. With %1 and %2, a bad translation can at worst lose or repeat a number. Reordering also becomes possible for languages that want the packet number first.

The source strings in the kUpgrade and kDownload QT_TRANSLATE_NOOP entries change from %d to %1/%2. That changes their msgids, so existing .ts/.qm entries no longer match. Those translations have to be regenerated and rewritten with the new placeholders, or the English text shows until they are. The TransferKind comment should describe the new placeholders. ReadBack gets the same treatment. A test should feed a catalog text with stray printf conversions and confirm the progress text just carries them literally. It should also check that a normal run shows "In total N … currently k" for each packet.